In the filter form, editing an address or port list while its box is ticked has no effect until the box is unticked and ticked again. So the form can show one list while the capture uses another. Users expect what they see to be what applies. While a box is ticked, its list should follow the text as it is edited, key by key, and stop following once the box is unticked. The capture filter expression should work the same way. It is checked only when the edit is finished, and a failed check is reported without unticking the box.

Today each switch slot on FitWid, such as on_checkBox_2_stateChanged, reads the box and takes the list from the text as it stands at that moment. After that, edits to the line edit change nothing until the box toggles again. The current test, listReadOnlyWhenBoxToggles, pins exactly that: it types "443" into the ports field while the box is ticked, asserts include_ports still holds the original 80 and 8888, and only after a double toggle sees 443. The behaviour is deliberate, but it means the form and g_filter_settings can quietly disagree. Someone who fixes a typo in a ticked list reasonably believes it is in force.

The fix I'm taking is to have each ticked row follow its field. In the FitWid constructor I'll connect textChanged on each of the four list fields to rerun that row's toggle slot with Qt::Checked, but only when its box is checked. That reuses the existing parsing instead of duplicating it. I could instead apply on editingFinished, or apply everything when the form is confirmed. Both would leave a window in which the field shows something that isn't in force, and confirmAndCloseHideKeepingState already says confirming applies nothing. Following textChanged keeps the rule simple: the settings hold what the form shows. I'll rewrite the comment above the switch slots to say so.

The capture filter row is different, because an expression can be invalid. I want the text in force while typing, but validated only when the edit is done, on Return or editingFinished. Checking on every keystroke would flash errors for half-typed expressions. A failed check must leave the box ticked and capture_filter_on true, so the next start refuses the expression rather than silently capturing everything. The error label shows the libpcap message, which should contain "syntax error". Editing the text again hides it. That is separate from ticking the box over bad text, which the settings tests expect to untick and remember as off. I shouldn't blur the two paths.

There are edge cases to pin. Intermediate states count: deleting five characters from the start of "8000|8001" must leave exactly "8001" in the list. Typing a leading "|" yields an empty first entry followed by "8001", so the list is the split text verbatim and not cleaned up. Once unticked, the enabled flag goes off and setText no longer moves the list. Ticking again takes the current text. A row must also never touch the other rows' fields, which I'll check by clearing this row's pair and comparing against a default FilterSettings, the same way toggleWritesRow does.

In the tests, I'll replace the single-row test with tickedListFollowsText, driven by data over all four box and field pairs, using the Row member pointers from row_of so one body covers include and exclude, IPs and ports. I'll add tickedCaptureFilterFollowsText. It inserts " prot 80 or" into "tcp port 443" and checks that the settings follow and the label stays hidden, then presses Return and checks that the box stays ticked and the label shows the error. Then it sets a valid expression, checks that the label clears, and finally unticks and checks that new text isn't taken.

confirmAndCloseHideKeepingState has to change too. It expected only "443" because edits made after the tick were ignored. Now exclude_ports holds both entries the field shows, 22 and 443, and its comment should say that hiding changes nothing because the settings already match the form. On the settings side, editedListAppliesFromNextStart becomes a test that the edit applies at once.